The latency harness's run function leaks or mishandles its two peer links when they fail to open: the early "links did not open" return leaves both peers alive with no teardown and no wait for them to finish. The normal exit path has its own ad hoc weak-pointer wait. Both exits should release the links the same way and wait until each link is truly gone, so repeated runs in one process do not overlap or leave work behind.

Right now run builds the offerer and answerer with std::make_shared<QuorvantaPeer> directly. Only the successful path tears them down. It copies each into a weak_ptr, resets the shared pointers, and calls waitFor until both weak pointers expire. The failure path prints "links did not open" and returns r while offerer and answerer are still held. Their destruction then happens implicitly at scope exit, with nothing waiting for it. Expiry of a weak_ptr also only says the control block's strong count hit zero. It probably says nothing about whether the peer's own shutdown has completed, and that matters if the next run starts right away.

I want construction and teardown to go through one pair of helpers. makeLink creates the peer and ties it to a LinkGone marker that is created up front as a shared_ptr. releaseLink drops the peer and blocks on that marker, and both exit paths call it. I'm keeping the marker outside the peer because the helper needs something to wait on that outlives the peer. I'm not copying the weak_ptr dance into the failure branch, because that would give two teardown idioms. The weak_ptr relays toAnswerer and toOfferer stay as they are. A relay that fires after release simply fails to lock. A test should run with links that never open and check that run returns only after both links have signalled gone. It should also run two cases back to back and check that no callbacks from the first run arrive during the second.